The browse filter on the fax grid only matches the visible fields: status, filename, sender, and the two dates. Users want a typed filter to also find faxes whose recognised text contains the words. Those rows should be marked in the sixth grid column, which is empty today. This lets users find a fax by its content.

The text side, which probably indexes each fax's recognised text, needs the full list of record keys from the catalogue. That way it can tell which faxes it already holds and which it still has to read. The catalogue offers Contains and Flush but nothing that enumerates keys. I want a Keys method on TFaxCatalogue that walks the engine from index 0 to Count()-1 with GoTo and collects CurrentItemKey as Latin-1 QStrings. Those strings match how Key() in the browser turns names into bytes.

The walk must not disturb the user's position. I go through the raw TQDB rather than a record-view move, so the record panel is not rewritten as I pass each item. Afterwards I restore ItemIndex only if it was within range. I return an empty list when there is no view or it isn't Ready. A test should confirm key order, that the current record stays current, and that an unready catalogue gives an empty list.